The option-dialog tests each carry their own copies of the same small routines. They read the text a list, box or label shows, paste text into a box through the clipboard, click an up-down's arrows a number of times, check that only one switch's controls are usable, and run the open–Apply–set–OK round trip for a stored value. The copies have already drifted apart. The shared stored-value readers and writers also cannot handle a one-character text field. One shared set of helpers is wanted, so each dialog's tests state only what is specific to that dialog.

The shared test header already offers `inUse`, `storedValue`, `putValue` and a `DialogFixture`. Everything else is repeated per dialog. The X1r and X1emu tests each loop over `valueControls()` with a `QVERIFY2` per control. Both paste through `QApplication::clipboard()` with a special case for empty text. The Xmil and X1emu tests each define a local `text()`, and they differ: the X1emu one knows only combo boxes and line edits, while the Xmil one also falls back to labels. The X1r test builds its expected defaults image by hand with `RecordToBytes` and a raw byte write before doing the Apply/OK dance.

I want each of these in the header once, built from the most capable copy. The text reader should try a combo box, then a line edit, then a label, as the Xmil version does. The paste helper sets the clipboard, selects everything, and then either clears or pastes. The clear case matters because pasting an empty clipboard probably leaves the selection untouched, so "empty the box" would silently do nothing. The up-down helper clicks up for positive steps and down for negative ones, using `std::abs`. Zero steps does nothing. That needs `<cstdlib>`, and `<QToolButton>` so the arrow buttons convert to `QWidget*` for `QTest::mouseClick`. The includes the dialog tests carried for this, `QClipboard` and `QToolButton`, then move into the header.

For the switch check I could move the loop with its `QVERIFY2` into the header as it is. But a `QVERIFY` inside a helper only returns from the helper, and the caller carries on after a failure. Instead the helper returns the name of the first control whose usability is not exactly `on && other == row`, or an empty string. The caller compares that with `QString()`, so a failure reports the offending control's name and stops the test function properly.

The harder part is the stored-value round trip. The X1r test writes `expected[stored.offset] = char(untouched)`, which is a raw byte. To express that through `putValue` and `storedValue`, those two have to treat a text field of width 1 as its single byte rather than go through `WorkCopy::integer`/`setInteger`. The integer path probably does not read or write such a field as a plain byte. For any other field the behaviour stays exactly as it is. With that in place, the generic round trip does the following. It puts `untouched` and snapshots the defaults image with `cfgImage()`, which probably returns the defaults record's bytes and still needs a look. It then puts `value`, opens the dialog and checks what `control` shows. After Apply it compares against the snapshot. Next it runs an optional `prepare` step: for X1r, ticking the row's switch so the control is usable. Finally it sets `picked`, presses OK and checks that the field holds `pickedStores`. The row computation stays in the X1r test, because it depends on that dialog's layout.

The `QCOMPARE`s inside this template have the same early-return property. Each dialog test calls it last, so nothing runs after a failure anyway.

Tests should keep asserting the same things they did. The X1r stored-value rows must still pass, including the one-character fields, whose defaults image now comes from `putValue` instead of a hand-set byte. The empty-paste cases must still leave the box empty. The Xmil and X1emu "shows the defaults" checks must read the same strings through the shared reader. The switch tests should fail naming the control if any value control is usable without its switch.